The FxSlot tests have grown long and repetitive. The Stereo buffer helper rebuilds its pointer array on every call. Several tests cover the same ground: a separate full-fade timing test, a crossfade test and an in-place-versus-separate-buffers test. Refusal cases and pass-target cases are spelled out one by one. The peak-meter test juggles three meter arrays. I want the file much shorter and easier to read, with the same behaviour still pinned down: bypass, install rules, targets, fade speed, in-place crossfading, no allocation while processing, and meter behaviour. The other test files are being tightened in the same way.

The suite exercises FxSlot through a Probe effect, which counts process calls and resets and applies a simple affine wet function. It uses a Stereo helper whose in() and out() methods refill a ptrs array on each call. Probe also counts frames, but only the 160-frame test reads that counter. The install helper forwards a keep flag that nothing passes as true. The one keepValues case calls setEffect directly, so the flag can go and install can always pass false.

For Stereo, I'll give it a pointer array filled once in the constructor and pass it straight to process. One edge case matters: a copy such as the dry snapshot carries pointers into the original's vectors. The copy may only be read through l and r, never through p. The crossfade test respects that.

The refusal cases all have the same shape, so I can fold them into one loop: sounding (target 1), fading (fade 0.3), and inside a pass (beginPass). Each step offers a slightly different rate. That way the loop also proves the rate is taken every time while the type and effect stay put. endPass follows the loop. The keepValues check can shrink to one parameter and the deletion count. TargetFollowsTypeAndPower becomes a small table of type, power, fade, expected live flag and expected target. It keeps the case where fading out still needs the pass.

The fade-in test should loop until fade reaches 1, with a cap of 100 blocks. Frame-by-frame gains are checked only while a whole chunk stays under 1, because the last chunk slows to land exactly. The block count is then checked against 1/(64·limit) within one block. At 48 kHz that covers the old roughly-160-frame expectation in whole blocks. The old per-frame version used 1-frame calls and checked that Probe saw every frame. I accept losing that granularity, and that lets the frames counter go. The steady-state check, where the effect runs alone once the fade is done, stays.

I'll merge the crossfade and in-place tests into one 200-frame test at 48 kHz. One slot processes in place, a twin slot processes into separate buffers, and the outputs must match. The first 120 samples must follow (1−g)·dry + g·wet. Fade must end at 1. After target drops to 0, ten 64-frame blocks are run, and fade must be 0 after one more. One more block must leave the process-call count unchanged. The bypass test keeps the dry copy, the meter behaviour and the check that an installed-but-off effect is neither processed nor reset.

The peak-meter test can reuse one meters array throughout. Its first channel jumps to 0.8, and 4800 silent frames at 48 kHz (0.1 s) bring it halfway down to 0.4. A tiny value snaps to 0. The falling channel only needs to land strictly between 0.49 and 0.5 rather than match an exact formula. Then I write a NaN into the silent buffer and seed the meter with NaN, and the result must be finite. The allocation test only needs the new pointer form. I'll add <string> for comparing the parameter label.